A few lines in the special-file test suite run longer than the project's line-length limit. These are the expected-message strings in the reader and atomic-writer tests, and the name-generator lambdas passed to the Nodes and Links test instantiations. They stand out against the rest of the file, and they will keep getting flagged by the formatter or by reviewers until they are brought in line. The wanted result is a file that matches the project's formatting style, with no change at all to what the tests check or how their cases are named.

Most of this test file already wraps to the column limit, but four spots do not. In ReadersRefuseAtOnceNamingTheFile, the expected string is built as "Cannot read " + m_path + ": it is " + GetParam().kind + ", not a regular file", all on the declaration line. In AtomicWriterRefusesAndLeavesTheNode, the EXPECT_EQ against the "Cannot write …" message is one long line. The two INSTANTIATE_TEST_SUITE_P calls, for SpecialFile and DanglingLinkTarget, each end in a one-line lambda that returns std::string(info.param.name), and that lambda sits at the deep continuation indent, which pushes it well past the limit.

I only want to reflow these, in the way the formatter would lay them out. The expected string moves onto its own continuation line after the `=`. The EXPECT_EQ arguments break after the first argument and align with it. Each lambda body opens a block and puts its return on its own line, with the closing brace and the rest of the macro call lined up under the argument column. I could pull the name generator out into a shared helper, since both suites use the same shape. That would mean adding a named function, though, and going beyond a formatting pass, so I'm not doing it here.

Nothing here is allowed to change behaviour. The concatenated message text has to come out byte-for-byte the same, and so do the parameter-name strings that gtest uses for test IDs. No new test is needed. What confirms the change is that the suite builds and every existing case passes under the same names. A formatter check over the file would also be a good way to confirm nothing else in it still goes over the limit.